The editor's "changed" state does not reliably say whether the song differs from its file. After loading or saving, an edit should mark the song changed. Undoing the first edit since then should count as back to the file's state. Any other Undo should still count as changed. This matters so save prompts and indicators are trustworthy.

Right now wave_load_file sets ed.loaded and goes on to read kept chunks, update the length and clear marks. Nothing there puts the changed flag and its undo companion, changed_before_edit, into a known "matches the file" state. So after a load, the save step and Undo have no reliable baseline. A plain boolean that Undo clears is not enough. Undo after two cuts still leaves one edit in place. Undo right after a save takes the song away from what was saved.

I'll add two small helpers so every caller sets both fields the same way. wave_mark_saved clears changed and sets changed_before_edit, because an Undo from a saved state leads away from the file. wave_mark_changed sets both. wave_load_file calls wave_mark_saved right after loading. The save path should probably call wave_mark_saved too. How edits record changed_before_edit and how Undo restores it still needs a look, so that undoing the first edit since a load or save lands on unchanged. A table-driven test should pin this down over cut, save and undo sequences: empty, c, cu, ccu, cs, csu and cscu.